Several source files are not laid out the way our formatter would lay them out. Long calls, initializers and declarations are wrapped by hand, and trailing comments are aligned unevenly. Anyone who runs the formatter gets whitespace noise in unrelated hunks, and that hides real changes in review. We want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes stay small.

In this file there are three places where the wrapping differs from what the formatter produces. The pread call in WriteWithUring breaks its arguments after the length, where the formatter would break after the assignment and keep all the arguments on one line. The io_uring_prep_write call splits its last two arguments over two lines even though both fit on one. The braced initializer for the images vector in main is broken after the outer brace, where the formatter keeps the first element's opening on the same line and lines the rest up under it. The other files have the same kind of drift: return types split from function names, lambda bodies collapsed or expanded, trailing comment columns shifted by one space, and a GUID initializer spread out one field per line. Because the layout of that last one depends on the preceding extern "C" under _WIN32, its odd indentation is probably just the formatter's output and should be accepted rather than hand-fixed.

I will apply the formatter's output rather than rewrap by hand, because the goal is exact agreement with its output. Hand edits would drift again. Nothing here touches tokens: the casts, the offset arithmetic first * 512 + at, the memset padding and the sink and image fields all stay as they are. The check is that a build passes and existing tests still pass. A format check run over the tree should then report nothing.